When the line is held, every write to the serial port blocks for a long time. This happens when CTS is low or the handset stops reading. While it blocks, bytes the handset sends back are not read, and pausing or closing the port has to wait for the write to finish. A stalled handset can therefore freeze the link and even the program. Every call into the device should come back quickly. A write should report how many bytes actually went out and leave the rest for later. Reading, pausing and closing should keep working while output is held up.

Today the Windows `Write` loops until every byte is out. It calls `WriteFile` in slices of `kWriteSliceMs` (100 ms) and stops early only on a real error or when `aborted_` is set. `AbortPendingIo` sets that flag and purges with `PURGE_TXABORT | PURGE_RXABORT` so a stopping writer can escape. The trouble is that a synchronous `WriteFile` holds the handle, and the driver serialises reads and writes. So while the loop runs, the reader's next `ReadByte` waits behind it, and with a held line that can be indefinitely. Nothing in this class ever resets `aborted_` to false, so once it is set, no later `Write` on that device runs its loop again. The thread side also holds the I/O lock around device calls, so a pause or close waits as long as the write does.

I want each device call to be short and to report progress instead of finishing the job. `Write` becomes a single `WriteFile` with a short slice, 10 ms, and returns the count it managed. It reports `ok` when the write succeeded or merely timed out (`ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`), so a held line reads as "0 or a few written, still fine". Only a real failure gives false. The loop over the remaining bytes moves up into the writer thread. There it can wait outside the I/O lock and let the reader take its turn between slices. Posix can do that waiting with `poll` on `POLLOUT`. Windows has no cheap way to ask whether the output is held, so its `WaitForOutput` answers true at once and the short write slice bounds the wait instead. I considered overlapped I/O or keeping the abort flag. Either would leave the long hold of the handle, or would mean restructuring the device around events, for little gain over bounded slices.

With no thread ever stuck inside a write, `AbortPendingIo` has no job, so it leaves the interface and both implementations along with the atomic flag. The `<atomic>` include goes too. `PurgeOutput` on Windows should then abort any pending transmit as well as clear the queue, using `PURGE_TXABORT | PURGE_TXCLEAR`. The interface comment needs to state the new contract. The Posix device gets the same shape: a non-blocking single write plus a poll-based `WaitForOutput`. The port threads must loop over partial writes, and the bounded waits there need checking against the shorter slice.

Tests should use a fake device that takes 0 bytes with `ok` true for a while, then accepts data. They should check three things. The remaining bytes go out in order with nothing duplicated. The reader still delivers incoming bytes meanwhile. Pause and close return promptly. A device that reports `ok` false should end the write instead of retrying forever.